The screenshot tool can only write pictures of the windows. There is no way to measure how long it takes from a click in a list until the table is painted on a real database. Without that number, changes meant to make browsing faster, such as keeping more of the grouped sums between clicks, cannot be checked. Add a mode to the tool that prints these times.

Today main accepts exactly two arguments, a database and an output directory, and goes straight to making pictures. Any other usage prints a one-form usage line and returns 2. I want a second form, a flag followed by a database, that reuses the same startup: the French translations and the style sheet. That way the windows are timed as users see them. It then hands off to a measuring routine in a separate header and writes to stdout. Keeping it in this tool instead of a separate program spares a second build target and a second setup path.

The argument count stays three, so I check the flag on the second argument before treating it as a database. The usage text names both forms. The measurement itself lives in the header, and it should exercise the grouped passes that are now kept longer and evicted least recently used. The unit test on kept passes covers correctness; this mode covers speed.